When a job's run allocates heavily on its worker threads, the memory those threads free stays held by the process after the run ends. A long-running service therefore keeps the peak of its largest run indefinitely. That memory should go back to the system when each run finishes.

Today Job::run_wrapper calls run(), then goes straight on to the stop-after-pause and final-state handling. Memory that the run's threads allocate and free stays in their allocator arenas, so resident memory stays at the run's peak. The platform layer already has HeapCompact, and a platform test shows it giving back what another thread freed. Calling it on GetProcessHeap() right after run() returns is the natural place, because every run passes through that point. Any other hook would need each job to remember to call it. The compaction does not depend on the run's outcome, and sanitized builds keep freed memory in quarantine, so a test there has to skip.

To test this, the test job needs to make and free memory on a thread of its own before finish(). I'll move the resident-memory reader, the sanitizer detection and the thread churn out of the platform test into a shared testkit header. Both tests then use the same code. In the test job I'll add a churnMiB counter so that a run churns that many MiB. The job test should pin that after a 96 MiB churn and a completed run, resident memory ends under 32 MiB above where it started.